After Refuse() and then Resume(), the test proxy should listen again on the port it was first given. If that port has been taken in the meantime, it should keep refusing. A poll failure that ends the proxy's thread must not leave later commands hanging.

Today the listener setup overwrites port_ with whatever port the kernel reports after bind. When Resume() recreates the listening socket, this reassignment can move the proxy to a new port. Clients that cached the old port then fail even though the proxy claims to listen again. The fix is to set port_ only when it is still zero, which happens during the first bind before the thread starts. Later rebinds reuse that value, and if the bind fails the proxy simply stays refusing. I note that in the header comment. I keep the rebind path and don't add a separate "pick a new port" branch, because callers rely on a stable address.

Separately, the loop can exit on a failed poll while running_ is still true. Callers would then queue commands that nobody runs. So after the loop I take mu_ and clear running_, so later commands run inline, and then drain with RunCommands(). A test should check that Refuse then Resume keeps the same port, and that a port taken in the meantime leaves connections refused.